Three script functions in the import-rule API, set_sub_type, set_speed_limit and set_feature_info_raw_value, are each written out by hand. Every one is a separate lambda that takes one numeric argument and writes it into one field of the output's feature info, so the same few lines appear three times. Constant field setters and access setters are already declared in one line each, and these should be too. Scripts must see no change: the same names, the same argument and the same effect. The point is that adding the next such setter becomes a one-line job.

Inside AddApi, set_sub_type, set_speed_limit and set_feature_info_raw_value are each registered with m_engine.AddFunction. Each declares one argument of kind `number`, and its lambda captures this and calls SetFeatureInfo with a fixed field (KSubType, KSpeedLimit or KRawValue) and ScriptUnsigned(a[0]). The only difference between the three is the field. Nearby, AddFieldSetter and AddAccessSetter already handle the same kind of repetition for setters that write a constant value, so this class of function is simply missing a helper.

I'll add a private member, AddValueSetter(const char* aName, FeatureInfo::Field aField), declared beside AddFieldSetter and AddAccessSetter. It registers aName with a single argument of kind Script::TKind::KUnsigned. Its lambda captures this and aField by value and calls SetFeatureInfo(aField, ScriptUnsigned(a[0])), then returns an empty Script::TValue, the same as the lambdas it replaces. Inside AddApi the three hand-written blocks each become one call. I'm not widening AddFieldSetter to take an optional argument instead. That would mix two shapes, a constant value and a value from the script, behind one signature, and the existing helpers each do exactly one thing.

The helper lives outside AddApi, where the local `number` is probably an alias for Script::TKind::KUnsigned, so I have to spell out the kind in full. I should check that alias, because if it means anything else the argument check changes for scripts. The general set_feature_info(field, value) function and set_osm_speed_limit, which takes text, stay hand-written, since they don't fit the one-fixed-field pattern. Capturing aField by value matters because the lambda outlives the call that registered it.

The script limits are being tightened in the interpreter at the same time: a maximum script size, checked before parsing, that rejects longer text with "Script too long". Those checks have their own hostile-script test case. For this refactor, a test should pin down that each of the three names still exists, takes exactly one unsigned argument, and writes that value into the right field. For example, set_speed_limit with some value should read back from KSpeedLimit, and set_feature_info_raw_value should set KRawValue. A wrong-kind argument should still be rejected as it was before.